The fault-run harness only behaves when CTest launches it, because run by hand it does not know where the source and build trees are. Its default run is also longer than it needs to be. I want a manual run to just work, using the trees it was built from, and a shorter default.

The harness's main parses the seed and seconds options and goes straight to running. Under CTest, the VEMRI_SOURCE_DIR and VEMRI_BINARY_DIR environment variables are set for it, and whatever it launches probably relies on them. Started from a shell, those variables are missing. I will have main set both variables at startup from the compile-time VEMRI_FAULT_SOURCE_DIR and VEMRI_FAULT_BINARY_DIR macros. I pass zero as the overwrite argument to setenv so that values CTest or the user already set still win. The build file must define those two macros for this target, and that still needs checking. I am also lowering kDefaultSeconds from 180 to 140.

At the same time, the schedule weights for start_bluez, start_bus and start_daemon go up, so shorter runs still spend enough time in the recovered states. I am also documenting VEMRI_FAULT_LOGS, under which a failing run copies every vemrid's output to a directory, in the usage header. A test should check that a manual run with neither variable set finds both trees. It should also check that a value already present in the environment is left untouched.